The editor benchmark has no way to choose how many threads the filter engine uses. It always runs with the engine's default, so I can't see how the effects scale with thread count or compare runs on machines with different core counts. The header line also reports the machine's ideal thread count instead of what the engine really uses. Also, the single-thread CPU measurement resets the engine to the default afterwards instead of restoring the previous setting. I want a command-line option to set the thread count, with the printed figure and the CPU measurement both respecting that setting.

Today the benchmark parses --rounds, --only and --dump and treats anything else as the photo path. The filter engine's thread count is never set from the command line. The CPU-time measurement forces `platform::setThreadCount(1)` so it can time `PreviewRenderer::render` on one thread, then calls `platform::setThreadCount(0)`, which probably means "back to the default". The header prints `QThread::idealThreadCount()`, which describes the machine, not the engine. Once a user picks a count, both of these become wrong. The reset to 0 would drop the chosen count after the first measured effect, and the printed number would not match what ran.

I'll add a `--threads N` option in the argument loop. It calls `platform::setThreadCount` straight away with `std::max(1, atoi(...))`, so 0, a negative number or a non-number can't slip through and silently mean "default". Clamping matches how `--rounds` is already handled with `std::max(2, ...)`. Like the other options, it needs a following argument; without one, the token falls through and is taken as the photo.

In the CPU measurement, I'll read `platform::threadCount()` before forcing 1 and restore that value afterwards instead of 0. The header will print `platform::threadCount()` so it reports the engine's real setting. I still need to check that `platform::threadCount()` returns the resolved default (one per processor) when nothing was set, not 0, or the header would print 0 in the default case. The usage comment needs the new option, and I'll note that the default is one thread per processor even when the process may use fewer.

To check it: running with `--threads 2` should print 2 in the header. The engine should still be at 2 after effects that go through the single-thread CPU measurement. `--threads 0` should end up as 1. Running without the option should print one thread per processor of the machine, which can be more than before when the process may use fewer.